When the main window is closed while edits to the key mappings have not yet been applied to the adapter, those edits are silently lost. Before the window closes, the user should be asked whether to apply the changes, discard them, or cancel the close. Esc and the box's own close button should count as cancel. Apply should be the default choice.

Right now the MessageBoxes interface offers error, information and a Yes/No question, and QtMessageBoxes backs each of them with QMessageBox. A Yes/No question cannot tell "apply first" apart from "close anyway" and "don't close". So I need a three-way answer, an enum with Apply, Discard and Cancel, and a matching applyBeforeClosing method. In the Qt version I build a QMessageBox with no standard buttons. I add a caller-labelled AcceptRole button and make it the default. Then I add translated "放弃更改" and "取消" buttons and make cancel the escape button. After exec I compare clickedButton against apply and discard. Any other outcome, such as the title-bar close, falls through to Cancel.

I make the base-class method non-pure and have it return Discard. Fakes and other implementations that can't ask then still close the window the way they did before. The test fake overrides it so it can record the box and return a preset answer. The main window needs the other side of this. Its close handler should ask only when there are changes not yet applied. The single-instance takeover should still close without asking. Tests should check that each answer leads to the matching apply, close or stay-open result.